When a VM's disk sizes are filled in from the files in its folder, a disk with no recorded maximum size takes the image file's on-disk size. For a VHD, VMDK or similar image, that is not the size the guest sees. The maximum size should be the image's virtual size, so that restored and converted VMs describe their disks the same way, matching qemu-img.

Today `FillSizesFromFiles` skips entries that are missing, not regular files, or that fail `lstat`. For each remaining disk whose `i64MaxSizeInBytes` is not positive, it copies `status.st_size`. For a container format that byte count includes headers and footers, and for a sparse or dynamic image it is far below the guest capacity. A restore and a conversion of the same VM can therefore report different maximum sizes. The current size stays as it is: the smaller of `st_size` and the allocated blocks times 512, which is right for "bytes used".

I'll ask `CArchiveVirtualDiskFile::Inspect` to open the image with `DT_NONE`, so it detects the format itself, and use `ImageFacts_t::virtualSize` when it succeeds. If it errors, meaning no image format reads the file (raw data, for example), I fall back to `st_size`, which is the right guest size for a flat file. Sizes that are already recorded still win. `virtualSize` needs a cast to `int64_t`. A test should restore and convert the same VM and compare each disk's `i64MaxSizeInBytes` with qemu-img's `virtual-size`.